A global-path context whose compressor table is only partly replaced mishandles the user data of its entries. If a caller's table is rejected partway, after its first entry is already in place, that entry's data is not freed when the table is released. Each entry should be freed exactly once by its owner: the caller's through the context, the layer's through the shared block. Copies of the context must keep compressing, and nothing may leak.

Today `compressorsBorrowed` is one flag for the whole table. `ZelFamInit` sets it to 1 because both records live in the shared block, and `FamSetCompressorInfo` clears it to 0 only after every entry has been accepted. When it returns an error partway (the test's second entry, id 4, is rejected), entry 0 is already overwritten with the caller's record, but the flag still says "borrowed". `FamReleaseCompressorInfo` then frees nothing, so the caller's allocation leaks. A single flag cannot describe a table that mixes owners. So I am making it a per-entry bitmask: init sets it to 3, each accepted entry clears its own bit, and release frees only the entries whose bit is clear.

A second problem follows. Once the caller's entries replace the codec entries, or release nulls their userData, `blockOf` can no longer find the shared block through the compressor table. So it has to fall back to the context's module hook, recognised by `release == releaseShared`. That is probably what lets close still drop its reference. The test installs a half-bad table and expects rc 13. It checks that release drops the held count by exactly one and that closing the original leaves the duplicate able to compress with method 2. It also checks that the held count returns to its starting value after both closes.